When OCR text is written onto a scanned page, the scan's pixels under the written areas are cleared from the page's pictures. Which pictures count as "the scan" is decided today by where a marker appears in the page's content streams. That guess can be wrong, so the picture this same write adds for a kept word may be cleared, or a scan picture may be missed. Only pictures the page already drew before the write should be cleared. The write's own additions must stay intact.

Right now erasePicturePixelsUnlocked serializes the current document and hands it to PagePictureRemoval::run. That code collects drawn pictures through pageOwnStreams. It walks the page's /Contents and reads at most 256 decoded bytes of each stream. It cuts the list at the first stream whose head holds "/VornEdit BMC" or that is not a stream. So "what was there before" is inferred from stream layout and a marker near the start of a stream. That breaks whenever the layout differs from what the heuristic expects, for example after wrapPageStreamsUnlocked reshapes the streams or after a reload. A kept word's pixels drawn by this write can then fall inside an "own" stream and get erased.

overlayOcrText already holds the bytes from before the write in rollback, which it keeps for undoing. I will pass those bytes as earlier, alongside rollBack. In run, a new picturesDrawn parses page pageIndex of earlier and gathers the object numbers of the images it draws. run then parses the whole current page with parseContents and skips any drawn picture whose QPDFObjGen is not in that set. This compares real object identities instead of guessing from markers, so pageOwnStreams goes. The approach probably relies on the reload keeping object numbers stable, which still needs a look.

Edge cases: with empty areas, run returns true before loading anything. If earlier fails to load, run returns false with the error, and the caller runs rollBack. If pageIndex is out of range in earlier, the set is empty and nothing is cleared. Both call sites in overlayOcrText, the insert-only path and the removal path, need the extra argument, and the header comments need updating. A test should write OCR text that keeps a word as a picture over a scan and check two things: the added picture survives, and the scan's pixels under the area are cleared.